When an expression contains a character the calculator does not know, the error message names only its first byte. For example, "2+€" reports just the lead byte \xE2, which shows up as garbage in a terminal, a pipe or JSON. The message should name the whole character, whether it takes two, three or four bytes. Bytes that do not form a valid UTF-8 character should still be named one at a time, so every message stays readable and honest.

Today the tokenizer treats an unrecognised character as a single byte, so "2+\xE2\x82\xAC" yields the message " \xE2" and the rest of the euro sign is dropped. The same happens in eval output: "2+\xC2\x9B" prints "Err \xC2". The fix is to take the length of the UTF-8 sequence at that position and name all of its bytes. The lead-byte and continuation checks already exist as Utf8SequenceLength, next to the Windows-1252 conversion. They reject overlong forms (C0, E0 below A0, F0 below 90), surrogates (ED with a second byte of A0 or more) and anything beyond U+10FFFF, and they return 0 when a sequence is cut short. That function probably needs to move somewhere the tokenizer and the error text can both use it. I would reuse it rather than write a looser check. When it returns 0, the tokenizer falls back to one byte.

The tests should pin down two-, three- and four-byte characters, including one followed by "parentheses" ("ä+1"). They should also cover the cases that fall back to a single byte: a lone continuation byte, a character cut off by the end of the line or by a byte that does not continue it, a Latin-1 byte, a surrogate, and an overlong form. Once a message can hold a multi-byte character, the limit on ErrorText must not split one. A "€" that does not fit is dropped whole, and a stray lead byte is still cut as a byte. The JSON output should show invalid bytes as \u escapes.